Parts of the source tree no longer match the project's formatting style: lambdas, chained QTest::newRow data rows, constructor initializer lists, aligned trailing comments and long initializer tables are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree produces noise in unrelated edits and makes review harder. The wanted outcome is that the affected sources, including this test file for the command runner's outputs, are laid out exactly as the formatter would, with no change in behavior.

In this test file, the EventLog struct connects DOSOutputs::CommandOver to a lambda. That lambda counts the over events, stores the RunOutcome and appends "over" to order. Its body is indented under a connect call that was broken across lines by hand. Several data rows, the "crash", "missing" and "reason after status" rows, also wrap at points the formatter would not pick. The logic is fine. The problem is that formatting the file rewrites these spots, so every later edit carries unrelated whitespace changes.

I am reformatting these places to match the formatter's output. The connect call goes on one line, with the lambda body indented one level from the statement. The "crash" row fills the line before breaking, and the "missing" row fits on one line. The "reason after status" row breaks after newRow and starts the streamed values on the next line. I am not editing tokens, strings or row values, only whitespace and line breaks. That is why reformatting beats hand-rewrapping to some other taste: the result stays stable whenever the formatter runs again. The same pass touches other files in the same way. These include the BatchDriver initializer list and ternaries, ConversionSettings comment alignment, the isTwoPass inline body and the formatTexts and suggestions tables. The commands test is new and already comes out in formatted form.

Nothing here changes behavior, so no new test is needed. The existing tests should pass unchanged, with the same row names and expected values. Row names such as "crash" and "reason after status" must stay byte-identical, because QTest uses them as data tags. The escape sequences in strings like "(42%)\rError: bad input\n\n" must stay intact too. A whitespace-insensitive comparison before and after the change should come out empty, and a check with the formatter should report no further changes.